Vexa's start-up guard against two programs on one main database does not hold up in practice. If the database server cannot be reached at start, Vexa carries on without the database lock, so a second PC can end up sending the same queue twice. If the PC holding the lock loses power, the server keeps its session for hours and every later start is refused. The periodic lock check also runs on the main thread, so a slow server stalls the program. Start-up should refuse to run until it knows it is the only program on the database. It should recover on its own from a dead holder after a configurable silence (General.ini [Database] StaleLockSeconds). It should tell the user who holds the lock.

Today InitInstance takes two locks inline. First it creates a QLockFile on Vexa.lock in the data folder, with a stale time of zero and a non-blocking tryLock, and restricts the file to its owner. It tells apart LockFailedError ("Vexa is already running!") from any other failure, which it reports as an unwritable folder. Then LockMainDatabase builds a DataSourceLock on Database::MainSource. HeldElsewhere ends the start. Unreachable just continues, on the comment that the managers will report the database and the lock gets taken once it answers. If the lock needs keeping, a QTimer every 5000 ms calls KeepMainDatabaseLock on the main thread, which exits with code 1 when another program has taken over.

That Unreachable branch is the real hole. Nothing in this file ever takes the lock again except the keeper, and the program may already be sending by then. The other gap is a holder whose PC lost power. Its server session lives until TCP keep-alive gives up, so Take keeps answering HeldElsewhere and the user has nothing to act on. Both fixes belong in DataSourceLock itself. Take and Keep now return a Report carrying the state, an error, the holder's connection address and any session that was ended. They treat a session silent longer than SilenceLimit as a leftover to end. The remaining problem is where the app drives it from. Talking to a server on the GUI thread every five seconds can freeze the window whenever the network is slow.

So I am moving all lock handling out of the app class into a ProgramLocks object with Take and Release. InitInstance calls m_locks.Take() before anything loads the queue, and ExitInstance calls m_locks.Release() after the resource handler is gone. The folder lock goes through a platform LockFile wrapper with a Held / HeldElsewhere / other result. That keeps the same two messages, "Vexa is already running!" and the not-writable notice. The owner-only file permission is probably applied inside LockFile now; I need to check that before dropping the PrivateFiles include here. The database lock runs in a DataSourceLockKeeper on its own worker thread, because the lock's connection belongs to the thread that made it. The keeper posts reports back as queued calls, and only when the state changes or a session was ended. Keeping a timer in the app and patching the Unreachable case would still leave the blocking on the main thread, so I am not doing that.

Unreachable now ends the start with an error. The message explains that Vexa sends nothing until it can be sure no other program runs on that database. HeldElsewhere gets one of two warnings. If ending a silent holder failed, the warning names the error and says the administrator or the server can end the leftover session. Otherwise it is the familiar "already running" text. Both add the holder's address when the server gives one. Take probably has to wait for the keeper's first report, through a local event loop, before it returns; I should confirm that path cannot hang when the thread fails to start.

The app file loses its includes for QFile and PrivateFiles and its using declaration for DataSourceLock, and the header has to drop m_instanceLock, m_databaseLock, m_databaseLockKeeper and the two member functions in favour of m_locks. The losing-the-lock-while-running case still has to end the program with the same kind of error notice. I should check that ProgramLocks' report handler does that, and that its destructor's Release is harmless after an explicit Release.

Tests should pin down several cases. Folder contention versus an unwritable folder must give the two different notices. An unreachable database must stop the start. A holder whose session has been silent past the limit must be ended, and the lock taken with endedSession filled in, while a live holder is left alone. This object's own earlier session found holding the lock after a reconnect must count as its own. A file-based source needs no keeping, so the keeper thread idles forever after Held.